The layout engine's small per-node containers still take their heap storage from the general-purpose allocator. The child element list with its one inline slot, the distribution item vectors and the memo entry tables all allocate from the global heap, so layout churn is spread across many small allocations. These containers should draw their storage from the same node memory source that the rest of the layout nodes use.

Today ElementList keeps one element inline. When it grows past that, it allocates with std::make_unique<value_type[]>, moves the live elements across, and lets unique_ptr free the old array. I want that spill array to come from detail::nodeAllocate and go back through detail::nodeDeallocate, so I have to manage the lifetime by hand. I'll allocate raw bytes for n elements and placement-new all n with default construction, because reserve assigns into the slots and later growth does too, so every slot from 0 to heapCapacity_ must be a live object. Then I move-assign the first size_ elements. A releaseHeap helper destroys all heapCapacity_ slots, not only size_, returns the block with the same byte count it was allocated with, and nulls heap_. It must run before heap_ is overwritten in reserve, and the destructor must call it after clear(). The copy operations are already deleted, so a raw pointer does not open a double free. I still need to check whether a move constructor exists elsewhere that assumed unique_ptr semantics.

The node's other containers change along with this. Distribution::items and Memo::entries switch to detail::NodeAllocator, and the local reference to d.items becomes auto& because its type changes. Tests should grow a list well past one element several times and destroy it, and should check that the contents survive each reserve. Ideally they also confirm that allocation and deallocation sizes match under a counting node allocator.